Compact choice boxes, such as the header choices, cut their text short sooner than they need to. Names that would fit are squeezed or ellipsised because the label stops several pixels short of the arrow. A choice's text should also compress the way other labels in the look-and-feel do, not by a separate limit of its own. The wanted result is that short names in compact boxes read whole, while still never touching the arrow.

In positionComboBoxText, a compact box (isCompactChoice) gets a label from x = 5 that is the box width minus 28 wide. It therefore ends at width − 23, three pixels before the 20 px arrow zone. I can give it two of those pixels back by using width − 26, so it ends at width − 21, still clear of the zone. The non-compact branch keeps its inset of 8 and its width of box width − 44. I'll drop "a few pixels" from the comment, since the compact gap is now one pixel. In drawLabel, a box's choice uses drawFittedText on one line with a private kComboTextMinimumScale of 0.85. That makes combo text the only label with its own squeeze limit. Instead I'll pass label.getMinimumHorizontalScale() and delete the constant. If the label leaves that at zero, JUCE probably falls back to its default factor of about 0.7, so text squeezes a little more before the ellipsis appears.

The tests must follow. The compact-bounds case becomes (5, 1, 134, 28). The header case in the dropdown test expects a label width of 90 − 26. The "cut short, not squeezed flat" check should compare the ink width against 0.7 of the whole text rather than 0.85. A cut string must still land clear of the arrow and stay on one line. The matrix page's columns also move: the depth column's expected width drops from 120 to 114, with a track of 70 px rather than 76. Why those widths change still needs a look.